When a search result list is on view in the transfer page and an entry changes, the page does not reliably tell whether that entry still belongs among the results. I want the page to show the entry in the result list on view when the search behind that list still finds it. It should not fall back to the whole transfer list. The test must be the very search that produced the results, not whatever the search fields hold by then, so the user keeps their place while editing search hits.

Today `searchEntries` is the only way to ask whether something matches. It returns an empty result with zero totals for `MatchKind::None`. Otherwise it picks a cell test inline and hands it straight to `collect`, which walks the whole list. For the Amount column it compares `leadingNumber` values, so 100 equals 100.00. Exact needs equality with the lower amount, and a range accepts lower <= value <= upper with both ends included. For other columns, Exact means text equality and the other kind means `contains`. To check a single row I need that same test. Copying it would let the two paths drift apart, so a row could appear in a full search but not in the single-row check, or the other way round.

Each branch builds a lambda of a different type, so I can't simply return "the test". A `std::function` would work but adds indirection on the full-list scan. Instead I'll move the branch choice into `withCellTest`, which takes a generic callable and passes each lambda to it. `searchEntries` then calls `collect` through it. The new `entryMatches` applies the test to `list.itemTextView(row, search.column)`, and like `searchEntries` it handles `MatchKind::None` before the cell test, returning false. All returns within one instantiation share a type, so `auto` deduction holds. The text lambdas capture `search` by reference, which is fine because they only live inside the call.

On the page, I'll remember the search whose result list is on view, because the fields may have been edited since. I'll also add helpers to pick the list on view and to show an entry in the results when that search finds it, and override `showWholeList`. Tests should check that `entryMatches` agrees with `searchEntries` row by row: amount exact with 100 against 100.00, both inclusive range ends, exact versus contains text, and None giving false.